Two console test files each carry an identical private copy of the helper that splits a command line into words, runs the console command and captures its status, stdout and stderr. Keep one shared copy so both files use the same runner and a fix lands once.

Right now this test file defines a `Printed` struct (status, out, err) and a `RunLine` helper in its anonymous namespace. `RunLine` prepends "calbrine", splits the line on whitespace into a QStringList, calls `RunConsoleCommand(ParseCommandLine(list), out, err, false)` and returns the captured streams. Another console test file has the same code word for word. That duplication is the whole problem. Any change to how tests invoke the console, such as quoting or a different final flag, would have to be made twice and could drift.

I'm moving both definitions into a shared test header, ConsoleRun.h, under the `calbrine_test` namespace. This file already has `using namespace calbrine_test`, so its existing calls resolve with no edits. The other file only uses `calbrine`, so it needs using-declarations for `Printed` and `RunLine`. The header should probably define `RunLine` inline so both test translation units can include it without link clashes. It also needs its own includes: sstream, QStringList, CommandLine and ConsoleCommands. The existing tests are the check here. They should pass unchanged.